The headless mesh reader accepts files that the simulator itself refuses or misreads, so a mesh that passes here can still fail in the simulator. Today it ignores everything after the groups, so a MATERIAL or TEXTURE number that names no listed material or texture goes unnoticed. So does a group written beyond the GROUPS count. It also accepts lines longer than the simulator's line buffer and groups with more vertices than 16-bit indices can number. The reader should refuse such files, naming the file and line and saying what is accepted, so that a mesh accepted here also draws in the simulator.

Right now `ParseMesh` reads "GROUPS n" and then, for each group, reads LABEL and skips MATERIAL, TEXTURE, FLAG and NONORMAL lines until it reaches GEOM. It then reads nv vertex lines and nt triangle lines and returns. The MATERIALS and TEXTURES sections are never read. `LineReader::Next` only trims lines and skips blank ones. It never checks their length, and nothing limits nv apart from its being non-negative.

That is why the reader is looser than the simulator. The simulator reads each line into 256 characters, terminating zero included, and numbers vertices in 16 bits. A MATERIAL or TEXTURE number only means something against the lists that come after all the groups. Anything after the announced groups is silently dropped, including a stray extra group. I add `MESH_MAX_LINE_LENGTH` (255) and `MESH_MAX_GROUP_VERTICES` (65535) to the header, so the tests and the reader share one statement of those limits.

The length check belongs in `Next`, so it covers every line, blank ones too. I drop a trailing '\r' first, so that a file with CRLF endings is not charged one character too many. The vertex limit belongs right after GEOM is parsed, before any vertex line is read. The message should suggest splitting the group.

References are the awkward part, because the lists come after the groups. I could read the whole file twice, or hold the groups back until the lists are known. Both are heavier than they need to be. Instead, while reading a group header, I record each MATERIAL or TEXTURE number with its line number and check them all once the lists are read. For that, `LineReader` gains `Number()` and a `FailAt(line, …)`, so the error still points at the group's MATERIAL line and not at the end of the file. The number is also stored on the group as an int, now that `MeshGroup` carries `material` and `texture` and `MeshData` carries the names. A huge index may not fit that int, but the file is refused before anyone uses the number. The group loop has grown large, so I split it into a header reader and a geometry reader. `Require` takes a std::string, so messages can include the material's number and name.

Edge cases come next. Zero means none and is always accepted, and a negative number is refused on its own line. MATERIALS is optional, TEXTURES is optional, and TEXTURES may appear without MATERIALS. If the file lists nothing, only 0 is accepted, and the message should say so. Otherwise it should give the accepted range and say that numbering starts at 1. After the groups, any line that is neither MATERIALS nor TEXTURES is an error that mentions the GROUPS count. That is how an extra group gets caught. For materials, I read m names, then for each a "MATERIAL name" line and four colour lines of four numbers. Only the specular line may carry a fifth number, its power. A count after MATERIALS or TEXTURES must be a whole non-negative number.

Tests should pin down several things. A 255-character line passes and a 256-character one fails, with the count in the message, and a CRLF line of 255 characters plus '\r' still passes. A group of 65535 vertices passes and one of 65536 fails. MATERIAL 2 with one listed material is refused at its own line number, and MATERIAL 0 with no lists is accepted. An extra group after the count is refused, and malformed colour lines are refused. A good file should also yield its material names and texture file names in order. The other callers of `Require` that pass string literals still compile through the implicit conversion.